The `RegionalForms::compile` routine, which turns a date/time format string into tokens, has grown into one long switch. The hour/minute/second case and the am/pm case each carry a dozen inline lines with their own local variables and braces. This makes the switch hard to read and hard to change. I want those two cases pulled out into small, separately readable pieces. The compiled tokens and the number of format characters consumed must stay exactly the same for every format string, because stamped file names depend on them.

Today `compile` walks the format string. For the letters h, H, m and s it works out a width of at most two from the run length. It then picks Hour12 or Hour24 for 'h' depending on whether the format has an am/pm marker, Hour24 for 'H', Minute for 'm', and Second otherwise. It appends that token and advances `i` by the width. For 'a' and 'A' it starts with AmPmUpper or AmPmLower. If the next character is 'p' or 'P', it consumes two letters, and when the case of that second letter differs from the first it switches to AmPmAsIs. Both blocks are braced scopes inside the switch, so the switch is long and the logic is buried among the simpler cases like 'z' and 'B'.

I'll move each block into a private static helper on `RegionalForms`, declared in the header next to `compile`. Each helper appends its token to the list passed in and returns how many format characters it used, so the call site shrinks to `i += helper(...)`. I prefer returning the count over passing `i` by reference, because the caller keeps sole control of the cursor. I'm not moving the 'z' or 'B' cases, since they are already one or two lines. The time helper needs the letter, the run and the `twelveHour` flag. The am/pm helper needs the format and the position, because it peeks one character ahead.

The edge cases have to survive unchanged. A run longer than two still yields width 2, and only two letters are consumed; the rest of the run is left for the next loop pass. This matches the old `i += width`. The look-ahead stays bounds-checked with `at + 1 < format.size()`. A lone 'a' at the end of the string still consumes one letter. Mixed case such as "Ap" or "aP" still gives AmPmAsIs. 's' stays the default kind, so any letter other than h, H or m that reaches the time helper maps to Second, exactly as before.

A test should compile a few formats and compare the token lists with what they were before. The formats should cover "h:mm ap" versus "h:mm" (Hour12 versus Hour24), "HHH" (two tokens: width 2 then width 1), and "AP", "ap", "Ap" and a trailing "a". It should also check that characters after an am/pm marker are still compiled in the right place.